When a backup runs headless (scheduled, with no one watching), nobody learns whether it worked. The settings file has nowhere to say who should be told. I want a [Bildirim] section in ayarlar.ini holding an SMTP server, port, security mode, user and password, sender and recipients, whether to mail every run or only failures, and a heartbeat URL. These settings should load and save with the rest, and the password should be scrambled like the others. An existing settings file without this section should stay exactly as it is after saving.

Today the settings code reads and writes the sections it knows: connection values, Guvenlik with the scrambled AyarSifresi, and Durum with SonYedek and SonYedekDosya. VarsayilanAyar resets each field to its default, for example BeklemeSiniri to 900. There is nowhere to keep notification settings, so a scheduled run has no address to mail and no URL to ping. The header now gains a TBildirimAyar struct inside TKelmorAyar. This file has to default it, read it and write it, or the new fields would never reach the disk.

Defaulting is simple. VarsayilanAyar assigns a freshly constructed TBildirimAyar, so every field starts empty and SmtpPort starts at 0. The header comment says an empty section means nothing is sent.

For reading I follow the same pattern as the rest of AyarlariYukle. For each key, if ini.Oku finds it, the trimmed text goes into the field. The port goes through PortOku with 0 as the fallback, and 0 means "the security's usual port." The password goes through SifreCoz, the same way AyarSifresi does, and becomes empty when the key is missing. I keep this in a helper, BildirimOku, in an anonymous namespace with a kBildirim section-name constant. That keeps AyarlariYukle to one line and keeps the key names in one place.

Writing is where I have to be careful. AyarlariKaydet writes every key unconditionally. If the new keys followed that pattern, every user's file would gain an empty [Bildirim] block on the next save, even though they never touched notifications. So BildirimYaz returns early when two things hold: the struct equals a default TBildirimAyar (this relies on the defaulted operator==), and the file has neither SmtpSunucu nor NabizAdresi in that section already. Checking the file matters too. A user who clears their notification settings back to empty must have those blank values written out; otherwise the old server and URL would remain in the file and come back on the next load. Once the section is written, the port is written as an empty string when it is 0 rather than "0", and an empty password is written as empty rather than scrambled. The other values are written as they are.

The checks outside this file should be light. The main window already compares TKelmorAyar with operator==, and it is defaulted, so it now takes Bildirim into account automatically. A settings or scheduling dialog will probably need to edit these fields, and that still needs a look. The sending itself (mail and heartbeat) belongs elsewhere. WindowsTirnakla moving to the process header is unrelated to this file.

Tests should pin down four things. First, a round trip: save a filled-in TBildirimAyar, load it back, and get an equal struct, with the password stored in scrambled form in the file. Second, a file without [Bildirim], saved with default settings, still has no such section afterwards. Third, a file that has the section, saved after clearing the settings, gets empty values written and loads back as defaults. Fourth, a port of 0 is stored as empty, and an unreadable port falls back to 0.